In the cloud photo editing screen, the tip under the cover sits in a fixed 150-pixel box near the right edge, whatever its text. The words do not line up with where the hint is meant to point. The tip should be as wide as its text and stay right-aligned with the same margin.

Right now `_layout()` places `m_coverTipLabel` at x = width − 160 with a fixed width of 150. That leaves a 10-pixel right margin, but the box ignores the actual text length. When the text is shorter than 150 pixels, the words sit somewhere inside a wider box, depending on alignment. When it is longer, the text gets clipped. Either way the hint does not point at the words.

I'll take the width from `m_coverTipLabel->sizeHint().width()` and place the label at width − 10 − tipWidth. The same 10-pixel right margin stays, and the label is flush with its text. The vertical placement (at `cover`, height `kTipRowHeight`) stays unchanged, and `gridTop` is unaffected. I'd rather not use a wider box with right alignment, because then the label's rect still would not match the words.

One edge case: the size hint depends on the current text and font. If the text changes after layout, `_layout()` probably needs to run again, and that still needs a look. A test should check that the label's right edge is at width − 10 and that its width equals its size hint.